A model-observer run only records whether each half came out resolved, not resolved or cut at the range. It cannot say that a frequency lies past the Nyquist limit across the bars, nor keep per-frequency summaries that distinguish why they lack a value. Saved runs should record this so they stay faithful to what was measured, and the test fixtures need to match.

This test helper, `objectiveRun`, builds an `ObjectiveRun` with one `RunFrequency` per listed frequency. It fills each `mrtd` summary with a mean, confidence interval, `valued` and `repeats`. A value now exists only for resolved or cut outcomes, and the new beyond-sampling-limit case has none. So the summary type probably gains its own `outcome` and a `resolved` count next to `valued`. If the fixture left them out, they would fall back to defaults. That would probably mark the frequencies that have a mean as not resolved, and round-trip or display tests would compare against the wrong record.

I set `outcome` to `Resolved` when the mean is positive and to `NotResolved` otherwise. That covers the 2.0 frequency with zeros. `resolved` mirrors `valued`, since nothing here is cut at the range. Designated initializers must follow the member order, so I need to check that order in the summary struct. Tests should pin that the outcome and counts survive saving and loading. The summary's JSON reader and writer still need a look.